The test helpers for the local web server and the failing message box are wrapped at a narrower width than the rest of the code base now uses. Short calls are split across lines for no reason, and the wrapping differs from file to file. These helpers should be reformatted to match the project's current line width and wrapping style so that diffs stay clean and consistent.

In the WebServer constructor, the connect of the socket's disconnected signal to deleteLater is split over two lines even though it fits on one at the wider width. In the FailingMsgBox constructor, the assignment to m_previous breaks after the equals sign and then indents the whole setMsgBoxHandler lambda. With the wider limit, the call can start on the same line as the assignment, and the lambda body can sit at normal block indentation. This is layout only. The lambda still records r.text, decrements m_failing and throws the "Out of memory" platform::Error while m_failing is above zero, and otherwise returns Ok. The readyRead and disconnected connections keep the same receivers and slots.

I rerun the formatter over the whole tree instead of hand-editing a single file, because hand edits would drift from the tool again. Other files pick up the same reflow, such as joined throw Error(...) calls, aligned operator continuations and merged parameter lists, and none of them change behaviour. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but whitespace moved.